When a directory or a named pipe sits where the engine looks for book.bin or book.txt, it opens it as if it were a book. The result is an empty book that hides the shipped one in a later folder. A pipe that no one writes to can also hang startup. Only regular files should count as books.

Right now ReadTextBook and ReadBinaryBook open the path with fopen, in "r" and "rb" mode, and wrap the stream in a local FileHandle built on unique_ptr and FileCloser. fopen succeeds on a fifo, and depending on the platform it may succeed on a directory too. When it does, the book reader takes that as a found book, the later folders are skipped, and a fifo with no writer blocks on open. The ini reader keeps an identical FileCloser/FileHandle pair and has the same exposure. So instead of checking file types separately in each reader, I'll put the open in one shared helper, OpenRegularFile in regularfile.h. It opens the path and hands back a FileHandle only when the target is a regular file, and null otherwise. Each caller then drops its own FileHandle definition and its <memory> include. The helper probably needs to open in a way that doesn't block on a fifo, and it should check the type of the opened descriptor rather than the path, so nothing can slip in between the check and the open.

The binary reader used "rb". I have to make sure the shared helper opens in a mode that is correct for binary data as well. The test should put a directory named book.bin and a fifo named book.txt in the first folder, plus a real text book in the second folder. It should then check that LoadBook finishes without blocking and picks up the real book's entries.